The editor still shows placeholder components for the oscillator panel and the wave editor. It should use the real oscillator panel and wave editor so users can see and work with oscillators and waveforms in the plugin UI, not stubs.

In the editor header, the aliases OscPanel and WaveEditor point at Zarv::Pending::OscPanel and Zarv::Pending::WaveEditor, which come in through editor/PendingComponents.h. MapCanvas is still pending, so that include has to stay. Now that real components exist, I can repoint the two aliases at Zarv::OscPanel and Zarv::WaveEditor and include editor/OscPanel.h and editor/WaveEditor.h. Changing only the aliases means the member declarations and layout code that use these names need no edits, provided the real classes have constructors and interfaces that match the pending ones. I still need to check that, and I also need to check for name clashes between the Pending and real headers.

The real panels probably need to reach the processor. The test host is gaining an instanceHandle() accessor that exposes the LV2 instance the way a UI gets it through instance-access. That hints the components read engine state directly. Tests through ZarvEditorTestAccess should check that the editor builds with the real components and that they attach to a live instance without crashing.